When the list is updated, only characters placed directly in the character folder are found. Users who keep characters in group folders inside that folder get nothing from those groups. Add an option, off by default, to also search those group folders, and keep the choice across restarts.

This file reads and writes the general settings in Settings.ini. readGeneralSettings takes each key from the store with a default: CharUpdateCheck through readBool, for example. writeGeneralSettings writes the same keys back. The new SearchSubfolders option on AppSettings, which defaults to false, needs its own key in both functions. If it is left out, the user's choice is lost on the next start. I read it with readBool and a default of false, so that an old ini without the key keeps today's behaviour. I write it with writeBool next to the neighbouring flags, so the file keeps one format.

The list update also has to pass the flag into the scan. That probably goes through a new collection scan that takes RecognizeFileType together with SearchSubfolders. Tests should pin down three things. A fresh file gives false. The key is read from [General] even when another section has a key of the same name. After a write of false the value reads back as false, and the file contains "SearchSubfolders=0" with a CRLF ending.